The program now saves its job list so that jobs survive a restart or a kill. The main-form test harness, however, gives that list no location of its own. Tests need each harness to keep its job list in its own temporary folder. They also need a way to share one list between two harnesses, so that a second harness starts the way the program does after a restart. That keeps tests apart and lets them check what was saved.

Today the TMainFormHarness constructor fills a TMainFormEnvironment with folders, the settings store and the parameter. It takes FSettingsFile from the options, or falls back to Temp.File("Vidorra.conf"), but it sets no job-list path. Left unset, the form would probably write to a shared default place or nowhere at all. Tests would then interfere with each other, and there would be nothing to read back.

I'll copy the settings-file pattern exactly. THarnessOptions gets a JobListFile field, and empty means Temp.File("data/joblist.json"). The chosen path is stored in FJobListFile and passed to environment.JobListFile, and a JobListFile() accessor exposes it. The screen program's environment needs the same field, and the process test points XDG_DATA_HOME at its temporary folder. Whether the "data" subfolder must exist before the first save still needs a look in the store. Tests should pin down that a shutdown leaves a parsable list holding the converted jobs, and that a restart brings back the killed instance's jobs.